In the files driver, two association ends of one class can collide when they are named by association + "_" + role. Role C of association A_B and role B_C of association A both come out as "A_B_C". The driver then treats them as one end, so links, layout comparisons and record upgrades can land on the wrong end. Each end must stay distinct and keep its own links. Messages should still name ends the familiar way.

Today FEnd carries a precomputed key, association + "_" + role, and FLayout::endIndex looks ends up by that joined string. The same joined key drives FilesRecordHandler::isEndNamed through isEndKey, and describeLayoutChange and upgradeRecord through endKeyed and endIndex. The translator also builds key and partnerKey on FQuery nodes the same way. The join loses information, so distinct ends that read alike once joined match each other. endIndex returns the first one found, and the second end's links are read from or written into the first. The only real fix is to compare association and role separately everywhere an end is found. Choosing a separator less likely to collide would only move the problem, because the names themselves can contain any character.

So I drop the key field. endIndex takes association and role and compares both. isEndNamed compares both with strcmp. The upgrade and diff code match on the pair. FQuery nodes carry association, role and partnerRole instead of joined keys, and whatever consumes FQuery's key and partnerKey probably needs a look too. For text I keep one helper, endName, so messages still read as "A_B", and I document that lookup never uses it. A test should declare a class with both the A_B/C and A/B_C ends. It should check that endIndex returns different positions and that links round-trip independently. It should also check that a layout change between them is reported as one end gone and one new, not as unchanged.